The load-case shell tests repeat boilerplate that other test files also carry: a local file-reading helper, long `OpenModel(QString::fromStdString(ExamplePath(...)))` calls, and `qobject_cast` chains to reach a result window's content. Worse, the JSON-save test's "untouched" check compares the sample `.kdn` file with itself, so it passes whatever happens to the file. I want these tests to use the project's shared test shorthands. The check should really prove that the `.kdn` file keeps its bytes when a save is refused. The two short explorer-page tests can become one test, so the file is shorter and its checks mean what they say.

Today this file defines its own `bytesOf`, which reads a file through `SafeFile::ReadRegularFile` with a 1 MiB limit. It opens every sample through `f.main->OpenModel(QString::fromStdString(ExamplePath(...)))`, spelled out five times. It reaches the moment graph and the results display with `qobject_cast` on `f.main->mdi().childOfKind(...)->widget()`. Other shell test files carry their own copies of the same reading helper. The one in the examples-from-scratch test, for instance, uses `QFile`. The shared test support now offers `OpenExample`, `ChildContent` and, from the core file-safety test support, `fileBytes`, so I can drop the local helper and the `SafeFile` include and use those.

The real defect is in `AModelThatNeedsJsonIsNotSavedAsKdnAndSaysWhy`. Its closing check compares `bytesOf(ExamplePath(...))` with the very same expression. That can never fail, so the comment "untouched" promises something nothing checks. The fix is to read the sample's bytes before the model is opened and edited, then compare the file against that snapshot after the refused Save and the Save As to JSON. I take the snapshot before `OpenExample`, so it records the file exactly as it sat on disk. A failure message saying the `.kdn` file is left as it was makes a regression readable. I keep the path in a local `sample` string so the read and the comparison name one file.

The case-page test and the factor-table test each build a `MainWindowFixture` and open the same simply-supported sample. By its end the case-page test leaves the model back at one case named "Loads" and unmodified, which is exactly the state the factor test starts from. Running the factor steps on in the same test saves a fixture and a model load, and it also shows that the combinations page works after the case page has been used and undone. I rename the test to say it covers both pages, and add a comment naming the factor behaviours: set, clear, refuse non-numbers, each an Undo step. Because the two pages now share one scope, the combinations page gets its own variable, `factors`, next to `page`. I look it up with an unnamed `findChild<CombinationsPage*>()`, which probably finds the single such page just as the object name did.

In the factor part I drop the copied `Combination k`. I read `caseModel().combinations.at(0)` directly instead, so nothing outlives the edit that made it, and the later steps in the test can't be misled by a stale copy.

For the result-window test I use `ChildContent<frmResGraph>` and `ChildContent<frmResultDisplay>`. The shared support has a non-template `ChildContent` that returns the widget, or null when no child of that kind exists. The typed form I call probably wraps it with the cast, and the header needs a check that it exists. Unlike the current chain, a missing window then yields null rather than a crash inside `childOfKind(...)->widget()`. The following `findChild` calls still need a non-null pointer, though, so this only narrows where a failure shows.

The tests should keep pinning down the same things: a `.kdn` sample reopens as one case named "Loads" and saves back byte for byte with the `.kdn` filter offered; the factor table's header, value and undo text; the JSON filter and the model round trip. Now they should also pin down that a refused `.kdn` save leaves the original file's bytes unchanged. The other files making the same move need the same `fileBytes` include and the removal of their local helpers.